The option-assignment window ("Asignación de Opciones") lists every menu option that an administrator can grant to a user, but it has no entry for configuring email. The settings that backup email sending relies on (server, sender, recipients) therefore cannot be granted to or withheld from a user through that window. The email configuration option should appear in the tree under the Options entry, directly after it, so it can be ticked, saved and cleared like any other option. Every other option, and how the tree behaves, should stay the same.

Right now, picking a user such as "juan" fills the grid with 41 option rows. Column 2 shows each option's caption, indented by depth, and column 4 holds a numeric value that the tests check: "10" for mnu_backup, "5" for mnu_uti, seven rows of "0" and three of "10". The tests rely on the total count in several places. The tree test checks MaxRows, the "tick all" button in MarcarPadresYDesmarcarSubarbol checks the marked count, the typed-code test checks MaxRows, and GuardarReemplazaTodoONadaYSinMarcasQuitaTodo checks that the grid is still full after a save fails. The email configuration entry is missing from the source the tree is built from, so it never appears.

The fix is to add the email configuration entry to that source, placed right after mnu_Opciones so that it sits directly below it in the tree. I still need to confirm where the list comes from, probably the menu definition the form walks. I want to add the entry there rather than special-casing the grid, so that "tick all", parent marking and saving all treat it like every other option. The email classes are only being reformatted in this work, and their behaviour does not change.

For the tests, the count goes from 41 to 42 everywhere it appears, and the tree test's name becomes ArbolDeCuarentaYDosOpcionesConNivelesYGrises. The important new check is placement: fila("mnu_ConfiguraEmail") must equal fila("mnu_Opciones") + 1. That pins the new row immediately after its parent, not just somewhere in the grid. I am keeping the checks that column 4 still has seven "0" values and three "10" values. That means the new row must not take either of those values, so it has to fit the existing level scheme without changing those counts. I also need to make sure its caption indentation matches its depth, like the other rows.

Edge cases follow from the existing behaviour. Ticking the new child should mark its parent the same way other children do. Unticking mnu_Opciones should clear the subtree that now includes the new entry. A failed save must still roll back completely and leave all 42 rows in place. Users whose saved options predate this entry should simply see it unticked.